Code that holds the tree's folder node ids cannot easily find out which folders were dropped since the last recycle. Without that, it cannot forget them promptly. I want a read-only, ordered view of those drops, so that each holder can catch up from where it last looked.

Today drop() reports what went only to its direct caller, through dropped_wds and the optional dropped_nodes vector. recycle() then ends the period. Any other holder of node ids has no view of what fell since then. I want to expose the list the tree keeps, dropped_, as a const span through a nodiscard accessor. I prefer this to asking every caller to pass dropped_nodes, because a holder far from the drop call can then read it too, with no copy. The order of drops must be kept, so a reader can remember an offset and read on from it.

There are edge cases. The span empties at recycle(), so each reader's offset must reset then. The span is also probably invalidated by later drops, so no one should keep it across calls. The header needs <span>. A test should pin down that drops appear in the order they happened, that the list is empty after recycle(), and that it agrees with what dropped_nodes reports. Elsewhere, remove_dropped probably needs a look so that seen_elsewhere entries go with their folders now that its size cap is gone.